When a reply is expected and the serial port holds back wakes until it can all have crossed the line, the hold ends about 16 characters early and only to the millisecond. Once it ends, the device must still be watched and reported through another event-loop turn. On a line that keeps pace, the waiting thread therefore wakes for pieces of the reply instead of once for all of it. The hold should end as the last byte arrives, and the whole reply should be handed over at once. A far end slower than its line must still get every byte, once and in order.

Today HoldWakes works out how many bytes are still on the line: the threshold, less what is queued in the device, less what QSerialPort has buffered, less kUnseenBytes, which is 16. It floors that many character times to milliseconds and starts a single-shot, precise QTimer. When the timer fires, EndHold only re-enables the port's own read notifier. The device then reports in a later event-loop turn, QSerialPort reads, and onReceive_ runs. TakeInput meanwhile keeps the notifier off and, on Unix, reads whatever the kernel has queued straight from the handle into a stack buffer sized kMaxReceiveThreshold.

The 16-byte allowance assumes a UART FIFO holds bytes back. Because of it, the hold ends while up to 16 characters are still coming, so the thread wakes for a partial reply and then again for the rest, which is the very wake-up the hold is meant to save. The millisecond floor cuts it shorter still. I think the real uncertainty is smaller. The hold is computed a moment after the visible bytes arrived, and by then at most the next character may be partly across. So I replace kUnseenBytes with kCrossingBytes = 1 and keep the hold in nanoseconds. I also swap the QTimer for OneShotTimer, moved from link/ to platform/ so the platform layer can use it, which times to the microsecond. Its users elsewhere need their includes updated. kShortestHold stays at 2 ms and is now compared against nanoseconds.

Ending the hold on time is not enough if the bytes then wait for another loop turn. I want a new HoldOver slot on the timer's timeout. If something is queued and queued plus bytesAvailable plus anything already held reaches receiveThreshold_, it reads the queued bytes into a new member heldInput_. It does this before EndHold re-enables the notifier, so that notifier, off all this time, has nothing pending that could find the bytes gone. Then it calls onReceive_ directly. If the bytes are not all there, for example because the far end is slower than its line, HoldOver only ends the hold, and the device reports the rest as it comes. That way a hold never delays a reply by more than the look came late. Checking holding_ first makes a late timeout harmless.

That needs the read-from-handle loop in two places, so I factor it into ReadQueued(count, into). It appends straight into a std::string, resizing up and then trimming to what it got, which drops the fixed stack buffer. On non-Unix it reads nothing and returns 0.

heldInput_ has to fit everywhere input is seen. TakeInput appends it after what QSerialPort had buffered, since those bytes were read earlier, and then clears it. InputWaiting must count it, or a caller would see nothing pending while bytes sit there. Close must clear it, so nothing from an old session leaks into a new one. EndHold itself does not touch it.

The existing pty test should now expect at least 207 ms at 9600 baud: 199 characters, all but the one that may be under way. I also want a slow-far-end case. With the threshold at 200, I send 120 bytes and let the hold end. Nothing should be delivered for a while after that. Then I send 80 more, and exactly 120 then 80 should arrive, nothing twice, with the port still open. That pins down that a premature read never loses or duplicates bytes.